When someone joins a chat room, they see nothing that was said before they arrived. Newcomers should get the room's earlier conversation. A host should be able to turn this off for rooms they host. Anyone creating a room on a NATS cluster should be able to set how much the room keeps: days, records and megabytes. All of this should come from the [Custom] section of the settings file.

Today defaultService() builds a SessionConfig and fills in only natsCredentialsFile before it hands the config to NetworkSessionService. The NATS room link takes its stream limits from fixed constants, kHistoryAgeMs and kHistoryMessages, and sets no byte cap at all. So nothing a user writes can change what a room keeps, or whether it replays history. The session layer is getting new fields for this: serveHistory, natsHistoryAge, natsHistoryRecords and natsHistoryBytes. The link uses the NATS ones when it creates the stream. This function is where user settings reach the config, so I read them here from [Custom] with settingsFile().

For RoomHistory, only a trimmed "0" turns history off. A missing key or any other value keeps it on. For the three NATS limits I parse each as a whole number and accept it only if it lies between 1 and an upper bound: 3650 days, 10,000,000 records, 1024×1024 megabytes. Anything else leaves the session default untouched, so a typo cannot produce a zero or negative limit.

Days become std::chrono::hours(days × 24). Megabytes are multiplied by 1024×1024, and this runs in qint64 so it cannot overflow. Tests should cover several cases: bounds of 0, 1 and the maximum, non-numeric text, values with surrounding whitespace, and RoomHistory with no entry, with 0, with " 0 " and with other values.